When a shapefile is written and the file's extents are unset, every vertex gets walked once for the file's box. Then each shape whose own box is unset gets walked a second time for its extents. That second walk should be avoided, and each shape's box must still come out exactly the same, NaNs included.

Right now writeShapefile calls computeFileExtents when the file's box is all zero. That walk visits every vertex of every shape to grow the file box. Later, writeMultiPointShape and writePolyShape each check whether the shape's box is all zero and call shape.computeExtents, which walks the same vertices again. I want the file walk to also collect each shape's own min and max, starting from its first vertex the way computeExtents probably does. Those per-shape results get passed through writeShapes so the writers can use them. The collected extents are kept separate from the file box, so a NaN in one shape doesn't leak across.

The writers share one helper that sets an unset box from the known extents. It still falls back to computeExtents when nothing is known, when a shape has no coordinates, or when the shape calls itself a point, because a point's box is its first vertex alone. The header and the driver both change to carry the vector. A test should check, bit for bit, that unset shape boxes match what computeExtents gives, both with and without file extents computed. It should include NaNs in the first position and in later positions.